A SPICE netlist whose only analysis line is .OP does not behave like SPICE when run as a transient. Nothing is written to the numeric output and the run steps through the default time range, even though only the DC operating point was asked for. The deck should give the operating point alone, with node voltages and inductor currents reported as ngspice prints them, including for circuits of linear parts only. Adding a .TRAN line later should bring the time steps back.

Today ReadSpiceTextCircuit handles .OP without .TRAN by setting only kPlotOperatingPointOnly in the plot's flag word. It never touches the transient option word in PlotViewOf(record->plot).optionWord[kAnalysisTransient], so the run still steps through time. The flag is also never cleared, so a .TRAN line added later does not restore the transient. It also dereferences the plot without checking that one exists. I want one small helper to own this. When .OP is requested and no .TRAN is given, it seeds the options with kDefaultTransientOptions if the word is zero, turns on kRunOptionOperatingPointOnly and kRunOptionOperatingPoint, and sets the plot flag. Otherwise it undoes the operating-point-only option only if our flag is set. That way a user who chose "Operating Point Only" in the limits dialog keeps that choice, because that path never set the flag. The helper runs only when record->plot is non-null.

The report is a separate problem. WriteRunOutput counts only devices flagged for the operating-point report, so a purely linear circuit prints nothing. I add a kPlotOperatingPointReport flag that tracks .OP exactly, and the output writer uses it to force the report. AnalysisLineGiven must also treat the transient as given when the operating-point-only flag is set, since no limits are needed. The test should compare the .TNO node and inductor values with ngspice for decks with no print line, a .PRINT TRAN line, a .PRINT DC line, and a diode. It should also check that the "DC Operating Point Values" block appears in each.